Exporting bitmaps to PNG is slower than it needs to be and uses more memory than it should. Each JPEG and lossless image is first decoded into its own full pixel buffer, then copied into a second filtered buffer, and only then compressed. Everything is compressed at one fixed deflate effort, whether it is a noisy photo or flat drawn art. Undoing premultiplied alpha also does a division per channel for every pixel. Large SWFs with many pictures should export faster without the files getting bigger, and one compression level should be settable for every picture.

Today decodeJpeg fills a Pixels with three samples per pixel and returns it. encodePng then filters each row into a separate vector. For every row it tries all five filters and keeps the one with the smallest signed magnitude. It compresses the result with a freshly allocated libdeflate compressor at level 6 and writes the IHDR, IDAT and IEND chunks by hand. So every picture pays for a decoded copy, a filtered copy and a new compressor, and photos get the same deflate effort as drawn art. unpremultiply also branches on alpha and divides each channel of each pixel.

Rather than keep tuning this in place, I am moving the PNG writing into its own PngWriter unit. Decoders will write straight into PngRows, where each row is a filter byte followed by the samples in thread-owned memory that gets reused. That makes the copies go away, and compressors can be cached per thread and per level. decodeJpeg becomes a function that takes a channel count and emplaces into an optional PngRows. encodePng(const Pixels&) stays as a thin adapter: it copies each row into a PngRows and calls the new encodePng with pngLevelFor(PngSource::Drawn), because Pixels that reach it, such as from GIF, are probably drawn content. The chunk, put32 and filterRow helpers move to the new writer, along with the compressor deleter.

For JPEG with alpha, the cheapest route is to let libjpeg emit JCS_EXT_RGBA. The colour conversion is the same, and libjpeg just packs an opaque alpha byte after each pixel, so the caller can add the separate alpha plane on top without reshuffling the data. With channels 3 it stays JCS_RGB. I still need to check that the libjpeg build we link actually supports the extended colour spaces, since libjpeg-turbo does and plain libjpeg does not.

There is an edge case around setjmp. rows.emplace can throw because PngRows checks the size, and that throw happens after jpeg_start_decompress. If it does, the decompressor would leak, so I wrap the emplace in a try/catch that destroys the decompress struct and rethrows. A libjpeg error during scanlines still longjmps back to the existing setjmp handler, and rows is left partly written. That is fine because the caller throws away the optional on error, though callers should be checked for that.

For unpremultiply, I precompute a table of 256 by 256 bytes once as a function-local static. It is indexed by alpha times 256 plus the value, and each entry holds min(v, a) times 255 plus a over 2, all divided by a, or 0 when alpha is 0. For alpha 255 this gives v back unchanged, which matches the old early continue, and alpha 0 still zeroes the colour. The loop then becomes three lookups with no branches. I am also exposing unpremultiplyTable so the lossless decoder can use it directly, and that decoder now unpremultiplies the palette once instead of every pixel. The static initialisation is thread-safe under C++11 rules, which matters because the writer's state is thread_local and pictures are probably encoded in parallel.

Tests should pin a few things down. The table must equal the old per-channel formula for every pair of alpha and value, including values above alpha, which get clamped. A JPEG decoded with 3 channels and with 4 must give identical RGB, and the 4-channel version must have alpha 255. encodePng from Pixels must produce a PNG that decodes back to the same samples for both RGB and RGBA. A JPEG whose dimensions are rejected must throw the SwfError without leaking anything.